The updater needs firmer limits on what it downloads and where it writes. Today a server that trickles data keeps a file download running indefinitely. A plain file may arrive longer than the version list says. Writes follow any folder link under the install folder, even one pointing outside it. A run that is ended midway leaves downloads and unpacked files behind. Replacing a program can lose the permissions that let it start. Each file should be held to a minimum speed and its listed size. Nothing should be written through links, leftovers should be cleaned, and programs should stay startable.

Right now the download sets a size limit only when the entry has a packed size. A plain file can therefore run past its listed size, and the progress callback clamps to 100 because of that. There is no speed floor, so a stalled or crawling server holds the run until someone stops it. PlaceFile only renames the prepared file over the target. I want PrepareFile to take a DownloadLimits value and pass its minimumSpeed and speedPeriodSeconds to HttpGet. The size limit should be the expected size whenever the list gives one, and limits.unsizedFileLimit otherwise. Anything longer is dropped as it arrives and reported as DownloadFailed, and the header comment for that outcome has to say so. Since the limit now caps every sized download, the clamp on the percent can go. The list fetch takes the same limits, so the list and its signature get the same speed floor.

For links, I check each folder from the target's parent up toward InstallDir. That stops once the path is no longer longer than InstallDir. The run loop marks such a target DownloadFailed and moves on, and it never fetches the file. RemoveLeftovers walks every folder below InstallDir except those behind links and deletes files under the download and unpack suffixes. The run calls it before fetching the list, which relies on only one updater running at a time. PlaceFile gains the entry type. The new file takes the target's permissions, and a new program file of type File takes those of the suite's programs. The deferred-module callers must pass module.entry.type.

Tests should cover several cases. A reply longer than the listed size must fail and leave nothing beside the target. A download below the minimum speed must end. A linked folder in the path must be refused. Leftovers must be cleared except behind links. Replaced programs must keep their permissions.